When the receive queue is full, the SMTP server only tells the sender so after the whole message text has arrived. The sender then gets "452 Too many notes waiting, try again later", and the text it sent is thrown away. The server should give that 452 when it receives DATA, before the text is sent. The transaction should stay open so the sender can issue DATA again once there is room.

Today TSmtpSession::Command answers DATA with 354 whenever a recipient is set. Fullness is found out only in EndOfMessage, when Deliver returns TDeliveryResult::QueueFull. That is too late, because the text has already been sent for nothing. I'll give ISmtpDelivery a virtual HasRoom that defaults to true, so other deliveries keep working. The spool-backed delivery forwards it to TReceiveQueue::HasRoom. That function takes the lock, loads, and uses the same count as EnqueueMessage, so I'll move the check into HasRoomLocked and both use it. The answer at DATA can go stale before the dot, so Deliver must keep answering QueueFull. Both places should send the same text, held in one constant.

If HasRoom throws a std::exception, I'll catch it and treat it as room, so the text comes and Deliver decides. A broken check should not turn every sender away. On 452 the session must not enter data mode, clear the envelope or close. A test should check that a full queue gives 452 at DATA and leaves the session out of data mode and not closing. It should also check that a later DATA on the same envelope is accepted once there is room, and that a throwing HasRoom still gives the usual envelope replies.